When a window fades in on the desktop screen through an animated alpha change, the web page it holds should fade with it and end fully opaque. Today the last frame drawn while the animation runs can show the page not quite at its end value, and nothing redraws it afterwards. The page should follow the animation frame by frame and settle at full opacity once it finishes.

In the DesktopScreen tick callback, a redraw is queued only when needsDraw is set or windowsAnimate() returns true. On the tick where the animation clock passes the end, windowsAnimate() is already false, so no draw is queued. The last frame on screen is the one drawn while the animation still ran, which shows the page slightly short of its final alpha, and it stays that way until something else asks for a redraw. I keep an animated flag in Internals. Each tick I swap in the current windowsAnimate() result with std::exchange and treat "was animating, no longer is" as a reason to draw one more frame. I could instead have the animation code set needsDraw when it completes, but that needs a hook in the animation machinery. The tick-side check stays local and covers every kind of window animation. The flag is refreshed on every tick, so an animation that stops and restarts is handled the same way.

The existing PageTakesOnItsWindowsAlpha test only jumps alpha from 0 to 1. I extend it so the fade-in runs inside a one-second linear beginAnimations/commitAnimations block, driven by a ManualClock installed with Clock::setCurrent. A scoped guard resets the clock to nullptr so later tests are unaffected. The page is green over a black background, so the green channel tracks alpha. At 0.25 s it should be about 64, and at 0.75 s about 191, within a tolerance of 3, with red and blue at zero. After the final 0.25 s step, the pixel must be exactly 0xff00ff00, which is the frame the extra draw provides.